The About window and the updates window each have a small flaw. The About window shows the program's name in lowercase ("waymint"), but it should read "WAYMINT", matching the title bar. In the updates window, the web-page link turns magenta under the pointer and turns blue again only when the pointer moves over the window's own surface. If the pointer leaves the link straight out of the window, the link stays magenta. It should go back to blue whenever the pointer leaves it.

Today the updat model has Label1_MouseMove to turn the link magenta and Form_MouseMove to turn it blue. The Qt view's MouseWatch only forwards moves and presses, so blue comes back only when a move reaches the form or the panel. If the pointer exits the window directly from the link, no such move arrives and the link stays magenta. I want a model handler, Label1_MouseLeave, that sets the link bright blue, and the watcher should forward the QEvent::Leave event to it. I'll give MouseWatch an optional leave callback that defaults to empty, so the form and panel watchers stay untouched. The leave handler must not swallow the event. I'll also put the link in the panel layout with Qt::AlignHCenter, so it is only as wide as its words. Then a move beside the words belongs to the panel and turns the link blue.

The About fix is only the initial caption of Info's Label9, changed to "WAYMINT". The dialogs test should check Label9 together with the other captions. For updat, the test should loop over both ways out. Each pass moves over the link and expects magenta (255,0,255), then leaves either by Form_MouseMove or by Label1_MouseLeave and expects blue (0,0,255). Running it twice also shows that the colour toggles again and again.